While the main thread is busy for a long stretch, such as during an import, the server stops answering clients. Each connection thread waits for the main thread to take its report before it carries on. Connections should be served on their own threads no matter what the main thread is doing. The connection reports should reach the delegate later, in order, on the main thread. Reports still pending when the server stops must never run.

Right now `QVServerThread::reportOnMainThread` goes through `CancellableMainThreadCalls::performAndWait`, so every connection thread blocks until the main loop turns. stop() can cut that wait short, but while the main thread is busy and not stopping, a request just sits there. The fix is a fire-and-forget `post` on `CancellableMainThreadCalls`. It returns at once if the calls are already cancelled. It runs fn inline when there is no main loop or when the caller is already on the main thread. Otherwise it posts a closure to `MainLoop`. That closure holds the `shared_` state, not `this`, and checks `cancelled` again before running fn. That second check matters: the owner may have been cancelled and destroyed before the loop turns. For it to work, `cancelAll` has to set the shared `cancelled` flag under its mutex. I keep `performAndWait` as it is for callers that really need to wait.

The test in this file should pin down four things. Posts from a worker don't run until the loop turns. They then run in the order they were posted. A post made before cancelAll, whose owner then goes out of scope, never runs. After cancelAll, a post is dropped even when called on the main thread. The server test should check that /status requests are answered while the loop is idle, and that the willProcess reports arrive later on the main thread.